Several benchmark programs each print the machine's one-minute load average beside their figures, and each one keeps its own copy of the code that reads it from /proc/loadavg. The load should be read the same way in every benchmark, from one shared place, so that the printed figures agree and one fix reaches every benchmark.

This benchmark has a local LoadAverage that opens /proc/loadavg, reads the first field and returns "?" when nothing is read. Record and RecordBare call it to fill run.load before they measure. A shared benchmark header is being added to hold what the benchmarks have in common: building recordings, dropping cached pages, and a LoadAverage with the same behaviour. If I keep the local copy, the two can drift apart, so I delete it and point both call sites at benchsupport::LoadAverage. That means including bench/support.h. The header brings in fstream itself, but this file may still need fstream for other uses, so I leave its includes alone.

Behaviour should stay the same: the same first field, the same "?" fallback. The header also pulls in the workstation recording and full-chart headers, so this benchmark's build target has to be able to see them. I still need to check that. Since the function moves unchanged, a build and one run to confirm that the load column still prints a value is enough. No new test is needed.